Opening a large list, or a list fed through a stream, in the catalog window freezes the window until the whole list has been read. The list should load in the background so the window stays responsive. While it loads, the grid should say the list is being read, and it should fill in once the list is in. Printing and exports still need the whole list read before they go on.

Right now the view's LoadList calls the model's LoadList, which reads the whole file synchronously. The view calls it from OpenList, from ShowModel when a tab is shown unread, and from the deferred load in showEvent. A big file or a FIFO therefore blocks the UI thread. The model already has an AsyncListLoader that is used for reloads, so I can give it a StartLoadList that sends large lists and streams to the worker and still reads small ones at once. The window's paths switch to StartLoadList. The view's LoadList stays synchronous, because printing and exports must have the complete list, and I will reword its comment to say that.

The view needs a slot, OnListLoaded, connected to the model's listLoaded signal. It rebuilds thumbnails only for the tab shown, lays out the grid, resets the scroll bar, repaints and emits modelChanged. ShowModel and showEvent must also check isLoading so a second load does not start on top of one already under way. paintEvent shows a "loading" hint in the meantime. A test should cover a large file, with and without /rm, and a FIFO without /rm. It should check that the call returns before listLoaded arrives and that the file is removed only under /rm, after a complete read.